Printing with Ctrl+P on a machine that has no default printer should show the error "There is no default printer currently selected." every time it is tried. Today the message and behaviour are not dependable, for example on a second attempt. No print dialog should open and no print job should be created. Users need clear feedback rather than silence or a half-started job.

The main window handles Ctrl+P through a print command that exposes `printer()`. With no default printer, the user should see the error text "There is no default printer currently selected." and `printer()` should stay null, so no dialog opens and no job is created. The failing case is probably a repeat attempt: the first failure likely leaves some state behind, so the second Ctrl+P either shows nothing or gets further than it should. I think the cleanest fix is to look up the default printer fresh on every print request, through a helper in `PrintDialogSetup.h` that returns an error string. Caching the answer or keeping a half-built printer object would bring the same problem back.

The test should press Ctrl+P twice in a row. Before each press it should activate the window and wait until it is active, then catch the error box. Each time it checks the exact message and that `printCommand().printer()` is null. On machines that do have a default printer, it should skip.